The test helpers that build synthetic packets write the per-payload header bytes in two places. Those are the stream byte, the media object number, offset 0, the replicated-data length and the replicated size and time. The single-payload and multiple-payload builders each spell these out field by field. If the layout changes, both copies must be edited in step, or the two packet kinds quietly disagree. The header should be described once and shared by both builders.

Today SinglePayloadPacket writes a fixed prefix of 0x82, 0x00, 0x00, 0x08, 0x5D, 0x04, then a 4-byte send time and a 2-byte duration. After that come six Put calls for the payload head: 0x81, the object number, a 4-byte zero offset, an 8, the 4-byte blockSize and the 4-byte number * 100. MultiplePayloadPacket repeats the same six calls inside its per-payload loop. The only extra there is the 2-byte payload length that follows each head. The copies are identical today, but nothing ties them together.

I am pulling those six calls into a small helper that takes the buffer, the block size and the object number. Both builders will call it. A macro or a lambda local to one builder would also remove the repetition. A free function next to FillMediaObject matches how the file already factors its byte writing, and it keeps the comment about the head's layout in one place. The comment on SinglePayloadPacket still says the size sits 19 bytes in and the data starts at 27. That stays true because the byte order does not change. I should keep that comment with the single-payload builder and not move it onto the helper.

Nothing outside these helpers should need to change, since the bytes produced are the same. The existing tests that parse these packets are the check. They should still pass unchanged, and their expectations on object sizes, numbers and offsets confirm that the output is byte-for-byte the same.